When the program is launched from a command prompt and attaches to that console, it switches the console's output code page to UTF-8 and never switches it back. After the program exits, the user's prompt keeps UTF-8 and not the code page it had, so later commands in the same window may show text wrongly. The console's original code page should be restored when the program ends.

UseStartingConsole attaches to the parent console, reopens stdout and stderr on CONOUT$ when they are not redirected, then calls SetConsoleOutputCP(CP_UTF8) so the program's UTF-8 shows correctly. The console belongs to the parent prompt, though, so that setting outlives the program, and the prompt is left with a code page it never chose. I'll read GetConsoleOutputCP just before switching and keep it in a namespace-level variable. I'll register a small function with std::atexit that sets it back, which needs <cstdlib>. A zero from GetConsoleOutputCP means the query failed, so in that case I register nothing and the restore function also does nothing.

An RAII guard would be neater, but this is a free function with no object whose lifetime covers the whole program. atexit runs on a normal return from main and on exit(), but not on abnormal termination or ExitProcess, so a crash still leaves UTF-8 behind. I accept that. If UseStartingConsole ran twice, atexit would be registered twice and the second call would record UTF-8 as the original; that probably needs a look. A test would launch the program from a console set to a non-UTF-8 code page and check that the code page is unchanged after it exits.